The player tests that check the crossfade from one sound into the next frame by frame are flaky. On a busy machine or under a sanitizer, loading even a small file can take longer than WaitMs. The sound in progress then fades out first, and the frame checks fail. Make these tests reliable everywhere. The one test that checks that fade-out should still test it at the real WaitMs.

Today the player fixes waitFrames_ at WaitMs converted to frames. When a load takes longer than that, the sound in progress fades out and the new one fades in later. Most tests in the Player fixture assume the load finishes within WaitMs, so a slow load changes the output they compare. I don't want to loosen the assertions or raise WaitMs for everyone. Instead I'll let the event thread set the wait through SetWait, which takes a std::chrono::milliseconds value. It does nothing without a device. It clamps a negative value to zero, converts to frames at the device frequency, and writes waitFrames_ under the device lock, so it blocks at most for a callback in progress. The member comment needs updating to say it is guarded by that lock.

The fixture sets the wait to one minute, effectively forever. TheSoundInProgressFadesOutWhileALongLoadGoesOn sets it back to WaitMs, so the fade-out path is still covered. Separately, the loader threads should call SDL_TLSCleanup on exit. SDL probably keeps per-thread error state there, and sanitizer runs would flag it as a leak.